When I edit a value that other rows depend on, such as a key that picks which case of a template applies, the edit is refused with the layout refusal, even though the file's bytes could simply be read again under the new value. I want such an edit accepted: the file should be laid out anew from its bytes, and Undo and Redo should switch cleanly between the old and new layouts. An edit that cannot be read back sensibly, such as text typed longer than its row allows, must still be refused.

The history keeps a list of changes of three kinds: Edit, Insertion and Deletion. An Edit holds the value the instance does not have now; an item change holds a run of instances that the history owns while they are out of the document. `itemIsOut` treats every non-Edit change as an item change, `release` frees what each change owns, and `destroyHistory` and `record` free changes in index order. When a value edit breaks the layout, the editing path calls `settleLayout`, which fails, and then refuses. The history has no way to hold a change that replaces the whole binding, so the edit cannot be undone and is refused.

The editing side will build a fresh binding with `layOutAnew` and hand the history the document it had before, so the history needs a fourth kind, Layout. Its `other` field holds the binding the document does not have now, and the history owns it. Applying a layout swaps bindings through `swapBinding`, and Undo and Redo work the same way. Releasing it destroys the held document. This is simpler than recording a chain of item changes, because after a relayout every row is new and nothing carries over. Because `itemIsOut` currently means "not an edit", I will add `isItemChange` and use it there, so a Layout is never mistaken for a deletion whose items are out.

Release order is the subtle part. Suppose a layout has been undone. Its held document is the new binding, and any undone edits recorded after it point at instances in that binding. If I release the layout first, a later edit's `destroyValue` would reach through `change.instance->field` into rows that are already gone. So undone changes must be released newest first. For done changes it runs the other way. A done layout holds the old binding, and the done changes before it were made to that binding, so they go oldest first and the layout goes after them. `releaseUndone` covers the first case and is shared by `record`, which drops the redo tail. `destroyHistory` runs it first and then releases the done changes in ascending order.

`holdBytesOfChanges` must also cover the held binding. Every instance of `other` needs its rest bytes held, because those rows may be read again when the layout is swapped back. Item changes keep their current handling. The existing record calls need a trailing `nullptr` for the new field.

Outside this file, the editing path puts the pre-edit value back into the old binding, updates its sizes and calls `recordLayout`. The document view has to notice that a new binding is in place, probably by comparing a layout count, then find the row at the same position and measure everything again. `checkFollows` is probably needed while laying out anew. I still need to look at how `swapBinding` handles the saved state.

A test should open a keyed template, answer a different case for the key and check the new description and saved bytes. Undo should restore both the description and the bytes, and Redo should bring the new layout back. The same test should confirm that text typed longer than its fixed width is still refused with `kLayoutRefusal` rather than being read back as other rows.